Delete in the register table only ever removes whole selected registers. When the cursor is on a single field, such as a time's IN or OUT line or a machine's clip name, there is no way to empty just that value. The user has to delete the whole register or edit the field by hand. Delete should clear the current field when no registers are chosen whole: a time becomes unset and a clip name becomes no clip. It must be undoable, with an undo label naming the field and the register. Deleting whole registers should keep working as before.

Right now the Delete action goes straight to deleteRegisters, and _validateEditActions enables it only when there is a selection. A field cursor without a register-level selection therefore leaves Delete disabled, and with a selection it always removes registers. I'll route Delete through a new deleteSelection in AppController. It deletes registers when they are selected as registers. That means chosen via registersChosen, or selected while the current index is invalid or sits in a non-machine column. Otherwise it asks the RegisterEditor to clear the current field. The action then needs enabling on selection || onField. The editor gets clearField. For a clip line it sets NoClipName. For a time it resets the struct with isNull set, and only if the time is not already null. It pushes through _pushField with the verb "Clear %1 of %2", so the undo text follows the existing field-edit naming. I keep the decision in the controller rather than the view so that the key press and the menu action behave the same.

There are edge cases to watch. A click on the register-number column must still count as choosing the whole register. A mouse click on a time line after another register was selected should clear that field and leave the earlier selection alone. Clearing an already empty time should leave the value unchanged. Whether it still pushes a no-op undo step needs a look.

The tests should pin down all of this through the UI. A pointOf helper gives the centre of a specific line inside a cell, using RegisterCellDelegate::lineRect, so clicks land on the intended field. The cases cover: deleting one chosen register; deleting after a click on the number column; clearing an A IN time through the keyboard; clearing a clicked A OUT time while another register is selected; and clearing a C clip name through deleteAction. Each case checks the resulting collection and the exact undo text.